The test support code has two identical polling helpers: waitFor in the gtest helper header and waitUntil declared next to SimulatedUnit. Tests and benchmarks use whichever they happen to include. I want one shared poll-until-true helper that every test and benchmark calls by the same name.

Right now the helper header defines an inline waitFor. It polls the condition every millisecond and, once the deadline passes, returns a final check of the condition. The simulated-unit code declares and defines waitUntil with the same body and the same ten-second default. The two have drifted apart only in name. Each user depends on whichever header it pulls in: the real-port tests, the VST3 test and the benchmarks call waitFor.

I'll move the single definition into its own support/WaitUntil.h. I'll keep the name waitUntil, since the simulated-unit side already uses it. Both the helper header and the SimulatedUnit header will include it, and the out-of-line definition in the simulated-unit source goes away. I'll rename each waitFor call site, including the ones with explicit 20s and 30s timeouts, and reflow the ternary in catchPreset. Behaviour should not change, so the existing tests are the check. The build should show no leftover waitFor and no duplicate or ODR conflict, which probably means the new header's function has to be inline.